Today the VPN service broadcasts an update's start and failure to every connected client, even though only one client asked for the update. The outcome should reach only the connection that requested it, and the test recorder must show which requester each update event belongs to.

Right now the test Recorder turns updateStarted and updateError into the plain events "updateStarted" and "updateError:<text>". Those signals take no arguments beyond the error text, and the application turns both into a broadcast to every client. I'm changing the signals so they carry a qvVPN::Requester, and the application will send the connection state only to that requester's connection. A connection counter is used instead of the client id, because a client id is reused after its client leaves. The recorder has to follow the new signatures and keep the requester's connection in the event it records.

I'm adding a small static helper, of(), that gives " for <n>" when requester.connection is nonzero and an empty string when it is 0. That keeps existing expectations like plain "updateStarted" valid for requests that have no connection, and it lets a test pin down routing, for example an update requested with connection 7 should record "updateStarted for 7". The header comment at the top of the file should describe this form once, and the Recorder's own comment can simply point to it.